The display areas (history plot with its stress information, and the spectrum, its information and the distribution) sit at fixed design-time positions, so they do not follow the actual inner window size. On a larger or differently shaped window they leave gaps or overlap. They should fill the inner window, with the information panel taking the lower part and nothing running past the edges.

Today frm_Hist, frm_Stress_Info, frm_Spectr, frm_Spectrum_Info and frm_Distr are entries in the Placements table. They have fixed design sizes (for example 11952 by 4400 for the history, with the lower panels at top 4480) and the usual Scaled positioning. That scales with the screen factors but ignores innerW and innerH, which PanelRect already receives. So these panels do not track the real client area. I want them computed straight from the inner window. The lower panels are innerH / 2.03 high and end exactly at innerH. The history plot sits above them with a small gap of 0.005 of the inner height. The full width is 0.996 of innerW. The spectrum takes 0.55 of the width, and the information or distribution panel starts at 0.555 of the width. I handle these names before the table lookup and drop their table entries so there is only one source for each panel.

The test should pin several things. The info panel's height is innerH / 2.03 and its bottom equals innerH. The history plot does not overlap it. The spectrum ends before the distribution starts, and the distribution stays within innerW. Spectrum info and distribution share one rect. Comparing the two rects needs equality on TwipRect, so I give it a defaulted operator==. The screenshot test can also grab the history and spectrum views to check them by eye.